panelsim-face reads its `--feed` value too loosely. "abc" quietly becomes descriptor 0, which is standard input. "3x" becomes 3. A descriptor that is not open gets the same "started without a feed" line as a missing option. The face should refuse any `--feed` value that is not a plain descriptor number, exiting with status 2 and a one-line French message that quotes the bad value. It should keep "launched without a feed" for the case where `--feed` is absent. It should name the real error when the descriptor cannot be used. On a feed that never runs dry, the face must keep drawing and its memory must stay bounded.

Today `main` in panelsim-face walks argv two words at a time with `strcmp` and turns the `--feed` value into a number with `std::atoi`. That is where the wrong results come from. `atoi` gives 0 for "abc", so the face silently reads standard input. It gives 3 for "3x". Anything past the int range becomes undefined garbage. A lone trailing `--feed` is dropped by the `i + 1 < argc` bound. Only a negative result reaches the error branch. That branch also catches a failed `fcntl(F_SETFL, O_NONBLOCK)`, so a descriptor that is simply not open is reported as "started without a feed", which is false.

I want the reading of the options pulled out of `main` into a small pure function over a vector of strings. It returns either the options (feed descriptor, pictures directory) or a reason string. That lets a data-driven unit test cover every case without starting a process. `main` then only prints `panelsim-face: <reason>` and returns 2. I considered QCommandLineParser, but it needs the application object, and Qt's own words such as `-platform offscreen` are still in argv at that point. The parser must step over words it does not know rather than reject them. A hand check with strict digit-only conversion and an int range check is enough.

The edge cases to pin down are these. Letters, a number followed by letters, and a negative value are each refused with the value quoted in « ». A value beyond an int and an empty string are refused as not being a descriptor. A `--feed` with nothing after it is refused with a reason mentioning "après « --feed »". No `--feed` at all gives the "sans son flux" message. The accepted cases are descriptor 0, the form panelsim uses (`--feed 3 --pictures-from /opt/x`), and a feed that comes after Qt's own options. When the number parses but `fcntl` fails, `main` prints `--feed N : ` followed by the errno text, through the shared errno helper.

The endless feed is a separate problem. I suspect the window's tick drains the feed until it would block. On `/dev/zero` that never happens, so the tick probably never gets to draw, and whatever it has read probably piles up. Each tick should read a bounded share and then draw. The test for this gives FaceWindow a non-blocking `/dev/zero` and ticks it for a second's worth of `kPreviewTickMs`. It then compares the engine's column count and shown state with a reference face ticked the same number of times without any feed. A process-level test starts panelsim-face with `/dev/zero` on standard input and `--feed 0`. It checks that the face is still running after a few seconds and that VmRSS grows by less than 64 MiB over one second of reading.

The program-level refusal test puts `/dev/zero` on standard input so that a wrong fallback to descriptor 0 would show. It expects exit code 2 and the exact stderr line for "abc", for no arguments, and for an unopened 987. Standard error carries only the `panelsim-face:` line, printed before any Qt or display setup.

Alongside this, panelsim's messages are moving to French, so the existing face test should wait for "la face s'est fermée" rather than the English text. The `childrenNamed` helper leaves this test file for the shared test header, because other tests need it too, together with a process-state helper.